The fault-injection fuzz target spends most of each input's time on setup rather than on the step under test. Every input builds a fresh simulated machine, prepares the board for its step, and lets the program run a full clean scan of about 640 requests before the step starts. That dominates the work for most steps, so we get far fewer executions per second than we could. Inputs that place no fault until after the scan should skip that repeated setup and still behave exactly as before. There should also be an opt-in check, usable in CI, that both ways give the same result.

Today LLVMFuzzerTestOneInput builds a testing::AppWorld with virtual time only for every input. It calls Prepare to write every image except the one the step rewrites, and for the firmware step it also power-cycles the board. It then starts the form, whose FormCreate scans the board, and only then ticks and clicks. None of that depends on the input beyond the step and the board-speed bit. The file's own header says the scan is never cut short, and preparing plus scanning costs more than most of the steps that follow. So the work is repeated across inputs and can be shared.

There are five steps and two speeds. I'll keep ten lazily built starts, one per pair. Each holds the prepared machine and a copy of that machine after a clean scan. It also records how many requests the scan took. Preparing once and copying the SimWorld per input is straightforward. Copying after the scan is harder, because the program's view of Windows includes handles and answers from that scan, and a fresh TForm1 on the copied machine will scan again. So the scan's answers need to be recorded on a tape and played back to the new form, which means the program talks to Windows through a tape port rather than directly. That rules out reusing testing::AppWorld, so I'll build a small rig that owns the world, the tape port, the board table, the UI, the protocol and a backup store. Board copying has to work for this. Its copy constructor's typeid check on a dereferenced pointer should probably bind a reference first, most likely so that it compiles cleanly under stricter warnings.

Starting from the scanned copy is only valid when no fault lands during the scan. The input's first action gives its request index, so an input whose first index is at or after the scan's request count, or that has no actions at all, can use the copy. Every other input still starts from the prepared machine and scans live. There is one subtlety in the Injector. BeginStep computed the pull point from seen_, which the observer updated. A scan played from tape never reaches the observer, so that count would be off by the whole scan. I'll count from the machine's IoControlCount instead, since the copied world carries that count forward. If the replayed form stops reading before the tape runs out, the copy is not what a scan leaves, and that should be reported as broken.

The main risk is that the shortcut silently changes behaviour. So I want an environment switch, FLASHWELL_FUZZ_BOTH_WAYS=1, that runs such inputs both ways and fails if their outcomes differ. An outcome is the memo log, the message box texts and the board report after a success. Two things would make identical runs differ. The first is that each rig has its own temporary data folder whose path shows up in log lines, so I'll replace that path with a placeholder. The second is that backup names depend on the time, so the store gets a fixed clock.

BlockAfterFlashDataStep also built its own world and prepared it. It can start a rig from the cached prepared flash-data machine instead, with no tape, and power-cycle the rig's board.

For testing, the CI replay of the committed corpus should set the switch. Then every committed input whose first action follows the scan proves that the copied machine plus tape matches a real scan in log, messages and final board. The existing judgements must still hold: exactly one final message, and on success every image in place.